When the card refuses the digital-input read, the film-present check still answers from the Status value left by an earlier read. That value is 0 at start, so a failed read reports "Film" and a film that nobody saw. A failed read should report no film, and the label should say the input was not read.

In the same way, a reading where every sample sits on one rail of the converter is now clamped and given out as ±5 V. The voltage may still be shown, but no value should be taken from such a reading. Zeroing should also report what became of it, not just true or false.

Today `present()` takes the inputs word and treats a low bit 0 as film in. It writes "Film" or "No Film" to lblPresent and leaves the word in `state.Status`. The failure path is the trouble. A read that fails without touching its destination leaves Status as it was, and a fresh Status of 0 decodes as the switch line low. So a card that never answered shows "Film" with full confidence. The push-button read has the same flaw and is being fixed alongside, so I want the two to behave the same. On a non-zero status, `present()` returns false, the label shows the shared not-read text instead of either word, and the film-in flag the acquisition keeps (`filmIn()`) stays false. I am not going to assert on `state.Status` in this test any more. What matters is what the acquisition concludes, not the leftover word.

The rail case is a similar lie about data. A whole reading at 4095 counts or at the bottom clamp is what a dead converter or a wire off the input produces. The text "5.0000" or "-5.0000" is still a fair display of the voltage, so it stays. The numeric value, though, becomes NaN, so that nothing downstream averages it in as a real signal. The line has to be drawn exactly. One sample off the rail, such as 4095 with 4094, is a real reading, and its value must come from the mean 4094.5 through `kCountsPerVolt` as usual. The existing cases stay as they are: mean 2047.5 exactly 0 V, and clamping each sample rather than the sum.

Zeroing returns a bool now, and that cannot carry more than taken or not. With rail readings now producing no value, there is more than one way a zero can fail to happen. So `zero()` should return a result whose outcome callers can switch on, with at least Taken and Failed. The Zeros counter must still count only the zeros actually taken. It rises on Taken, stays put when the card refuses the reading, and rises again once the card answers. The callers of `zero()` elsewhere need a look, since they will no longer get a bool.

For tests, I will add a status column to the presence data. I keep the existing input patterns with status 0 and add one failed read with inputs 0, which is exactly the case that used to read as film. The scaling rows at the rails expect NaN, which the comparison has to handle, and a row one count off the rail pins the boundary. The zero-count test switches to comparing outcomes.